Backups are built as one whole JSON value in memory before they are written, which costs a lot on large workspaces. The backup should stream into its file. Every exported file, streamed or written in one piece, should still be replaced atomically and fail with the same clear error.

Today writeFileAtomically opens a QSaveFile, writes the whole QByteArray, commits, and builds its own Error on failure. The message names the native path and gives QSaveFile's errorString. That works for a buffer that is already complete. The backup export, though, is moving to writeBackupDocument, which writes through a JsonWriter as it reads rows. That path needs an output it can write to piece by piece and commit at the end. I am writing that output as AtomicFileOutput. If I left QSaveFile here, the same atomic-write logic and its error text would live in two places and could drift apart.

So writeFileAtomically should only hand its bytes to AtomicFileOutput through put, as a string_view over constData with the size cast to size_t, and then call commit. I still need to check that AtomicFileOutput throws an Error that names the path and the underlying reason. If put or commit throws, the target must stay untouched and the temporary file must be dropped. Tests should pin down that the bytes round-trip exactly, that an empty buffer works, and that writing into a missing folder throws Error and leaves any existing file as it was.